The feedback loop's saturation stage evaluates tanh once per sample on every lane, and each sample has to wait for the previous result. The current tanh call has a long dependent chain, so it limits how fast the loop runs. I want a tanh that agrees with dsp::tanhFast to within a few units in the last place, saturates the same way, and lets NaN through, but has much lower latency.

Right now the loop computes `fed` through tanhLanes. The comment on the new routine describes dsp::tanhFast as a rational function clamped at ±7.9 and NaN-passing, with its polynomials evaluated as one long chain. In a recurrence, throughput does not help. What counts is the critical path from the input to the output. I keep tanhFast's coefficients and clamp, including the NaN-keeping clamp helpers, so results stay within a few ulp of it. What I change is the evaluation order. I compute z, z², z⁴ up front. I build the short denominator q from two independent halves and start x / q as soon as q exists. While the division runs, I assemble the numerator from pairwise terms p01, p23 and p45 that can proceed in parallel, with p456 built on p45, then multiply at the end. Reformulating with a different approximation would shift the sound. Keeping tanhFast's coefficients avoids that.

The only caller change is swapping tanhLanes for dsp::tanhShort at the `fed` line. Other uses of tanhLanes probably deserve a look later. Tests should compare against tanhFast over a dense sweep and expect only a few ulp of difference. They should check exact ±1 at and beyond the clamp, NaN in giving NaN out, odd symmetry, and signed zero.